Where an installed file lands is decided by a bare number in the package's file entry: 0 is the install folder with its relative path, 3 is Fonts, 8 is a custom folder, and so on. The code that picks the folder switches on raw literals, and the authoring tool and the tests repeat the same numbers by hand. Nothing ties these copies together. Please give each destination kind a name shared by the package format, the installer and the authoring tool. Unknown values must still fall back to the install folder, and every path must resolve exactly as it does today.

Today RuleForDestinationKind takes a u32 and switches on the literals 0 to 3 and 5 to 10. Each case returns a DestinationRule: the base folder, a shell folder id where one applies, whether the whole relative name is kept, and whether the file is shared. The default case carries the comment "4 and above 10" and returns the install folder with the base name only. GetDestinationPath passes FileEntryDestinationKind(entry) straight in. The same numbers appear again as plain integers in the authoring tool's kDestinations table and in the tests, so the meaning of, say, 9 is written down in three places with nothing linking them.

The fix I want is a DestinationKind enum in the package format header, next to EntryFlag, with u32 as the underlying type. Each value is documented there: Tree kinds keep the relative path of string 0, the others keep only its base name, and DestinationInstallFolder (4) also stands for every value above 10. I will add kDestinationKindCount for the first value past the end. I am choosing an unscoped enum with a fixed u32 base rather than an enum class. The authoring table's Named entries hold a uint32_t, and one of the destination tests still stores its kind as u32, so implicit conversion to an integer keeps those working without casts. A fixed underlying type also makes a cast from any u32, including 0xFFFFFFFF, well defined. That matters because the value comes from package data.

In this file the switch becomes a switch over the named cases. The default case stays: it covers DestinationInstallFolder and every out-of-range value, which is the only protection against a corrupt or newer package. It returns the same rule as before. The shell folder constants (kFolderFonts, kFolderDesktopDirectory, kFolderCommonDesktopDirectory, kFolderPersonal, kFolderAppData) and the wholeName and shared flags stay exactly as they are. This is a naming change, not a behaviour change.

The same header is becoming the one home for the file-entry vocabulary. The string indices and the SourceResident flag here should therefore no longer need the file_entry:: qualifier. I will write NameString, CustomFolderString and SourceResident directly in GetDestinationPath, ChooseBaseFolder, RefuseDestination and ResolveFileReference. That only compiles if those names really are reachable unqualified after the header change, so I need to check this. FileEntryDestinationKind also needs a look. A u32 does not convert implicitly to the enum, so it probably has to return DestinationKind, or cast once where the value is read.

Alongside this, the authoring tool's kDestinations table should use the enum names. The registry-root table there gets the same treatment through a StoredRegistryRoot enum in the format header. The run-after-install bits are being spelled out there as well. Those are separate pieces, but they follow the same idea: the format header names every stored number once.

The RuleForDestinationKind test should list every named kind with its expected folder, shell folder id, wholeName and shared values. It should also cover DestinationInstallFolder, kDestinationKindCount and 0xFFFFFFFF, so that the fallback to the install folder with the base name stays pinned. The path-building test should keep its cases with the named kinds. Those cases are: the install tree keeps "bin\", install-flat and out-of-range values drop it, a custom folder is expanded from #InstallDir# and #SourceDir#, and a custom folder that expands to nothing leaves the install folder in place instead of producing a relative path.